The screenshot runner still refers to the GUI by its old form-designer names: TForm1, TForm5, the btn…Click and ToolButton3Click handlers, and child widgets found by names like "PageControl1" and "btnTraffic". The main window, the New Device Wizard, the file-dialog interface and the widget object names are being renamed to descriptive names. The runner has to follow that rename so it builds again and keeps producing the same screenshots: the three tabs, the wizard opened by Discover, and the download view with the traffic panel. Its behaviour should not change.

Right now this file drives the main window to take screenshots. It includes "form1.h" and "form5.h". It builds a TForm1 from two local helpers. TConsoleBoxes implements IMessageOutlets, prints messages to standard error and answers warnings with OK. TScriptedDialogs implements IFileDialogs and returns queued answers, or an empty string when nothing is queued. tabShots looks up the QTabWidget named "PageControl1". wizardShot calls btnDiscoverClick, waits up to 20000 ms for form5() to become visible, takes the picture and closes the wizard with BitBtn1Click. downloadShot builds through btnBuildClick under RunGuarded, clicks the "btnTraffic" tool button and loads the data file with ToolButton3Click. The entry point is RunScreenshots.

The rest of the GUI is moving to descriptive names. The header becomes "main_window.h", the wizard lives in "dialogs/new_device_wizard.h", and the class is now MainWindow with newDeviceWizard(). The handlers become openProject, compileProject, loadCfg, discoverDevice and so on. IFileDialogs becomes FileDialogs, and TFileDialogRequest becomes FileDialogRequest. RunGuarded becomes runGuarded. Every one of those old names in this file is now dangling, so it has to follow.

Old and new pairs I'm fairly confident about: btnBuildClick to compileProject, ToolButton3Click to loadCfg (the link file talks about Load CFG), and form5() to newDeviceWizard(). btnDiscoverClick becomes discoverDevice, which I should confirm against the new header, since the part I have trails off after deleteDevice. The wizard's close button BitBtn1Click becomes cancel() on NewDeviceWizard, and that also needs checking in the dialog's own header.

The object names matter too. findChild looks widgets up by the string set on them, so "PageControl1" and "btnTraffic" have to match whatever the window now assigns. I'll use "tabs" and "trafficButton", and I need to check that the setObjectName calls in the window code agree. A mismatch compiles fine but returns null at run time, and this code dereferences the result straight away.

I'll rename the local helpers as well, ConsoleBoxes and ScriptedDialogs, to match the house style. The exported function becomes runScreenshots. Its declaration in screenshots.h and its caller, probably the command-line entry, must change with it. Some types keep their T prefix: TGatewayLink, and the link methods IsIdle and DataFileOpen that this file calls. Those stay as they are.

The logic itself stays put. The same timeouts, the same error-count checks, the same file names, and the same order of tabs and shots. I'm only rewrapping the long waitFor condition to fit the line width.

To test this, a build proves the symbols line up. A screenshot run then has to show the lookups still work: the tab widget and the traffic button are found, Discover still opens the wizard within the timeout, and the example project compiles to example.dat and downloads. The output should be the same files as before: device-list.png, nv-list.png, project-list.png, wizard.png and the download view's picture.